Opening a big archive over RPC is slow to show. `open_archive` answers with one large reply holding every entry as its own JSON object, so the frontend waits for the whole listing and then spends most of its time in `JSON.parse` on a million small objects. I want two opt-in forms. With `columns`, the answer should carry entries as column blocks instead of objects. With a `listingId`, the entries should arrive early as "archive-entries" events tagged with that id, and the answer should carry only the totals. Callers that pass neither should get exactly the current reply.

Today the listing goes out as the full form: `write_listing_json` streams an object with every entry written as an object, followed by the summary fields (totalUnpacked, suggestedDir, singleTopDir), in pieces of about 64 KiB. Chunking the text helps the writer but not the reader. The browser still has to build one object per entry before it can show anything. So the problem is both the shape of the data and the fact that the UI gets nothing until the end.

For the shape, I am adding a column block. All names go in one "\n"-joined string, falling back to a list when a name contains a newline. Kinds go in one letter string, upper case when the entry is encrypted. Sizes, packed sizes, modified times and modes go in numeric arrays, and link targets are keyed by index. The column text is built as entries are added rather than as a Json tree, which would cost more than the listing itself. I could page the full form with a follow-up command, but that still produces objects and needs extra round trips. Pushing events keyed by `listingId` lets the frontend draw the first rows while the rest is still being read. The blocks grow from 1,024 to 2,048 and then to the remainder. A small first block paints quickly, and the larger later blocks keep the number of events low. Only the first event carries `path` and `format`, and every event carries `first`, the index of its first entry.

The summary has to be gathered as entries go by, since the answer in event mode carries only the summary, such as `entryCount`, `fileCount`, `totalUnpacked`, `singleTopDir` and `suggestedDir`, with no `entries`. Several edge cases follow from this. A failed open must emit no event at all, because the frontend would otherwise start a listing that never finishes. Every event must come before the answer, so that the answer can be treated as "done". The RPC handler needs to read both args and choose among the three forms, and the header needs the new declarations.

The RPC test should build a zip of 5,000 files under one top directory. It should open that zip with a listingId, open a missing file with another listingId, open the zip with `columns`, and open it plainly. It then checks that the `first` values are contiguous and the counts add up to 5,000. It checks there are exactly three events, all for L1, all ahead of answer 1, with path only on the first and format "ZIP" on the first. It checks the answer totals, and that the missing file gets an error. Finally it checks `size[6]` in the columns form, and that the plain form still has 5,000 entry objects and no `entryCount`.